The test helper that wraps a WindowConfig into a WindowSpec is called `spec_of`, and its local is just `spec`. In an end-to-end test file that also deals with menus, deep links, launch cases and restarts, "spec" on its own does not say what kind of spec it is. Readers have to look up the helper to learn that it builds a window spec. The same vague naming turns up in the unit tests and the shell end-to-end tests. I want the helper and its locals to say plainly that they hold a window spec, and to read the same way across all the tests. Behaviour must not change.

Today `spec_of` takes a WindowConfig by value, moves it into a fresh `WindowSpec spec`'s `config` field, and returns it. The comment above it explains that this makes a window with no script and no hooks of its own. It is called in `scenario_menu`, `scenario_instance`, and twice in `scenario_restart`, each time wrapped around `window(...)` and passed to `app.create_window`. The name is the only problem. In a file where `page`, `window`, `base_config` and the scenario functions all sit side by side, "spec" is vague, and the helper's type is the only clue to what it builds.

I am renaming the helper to `window_spec_of` and the local to `window_spec`. That matches the `WindowSpec` type and makes it clear at each call site that a window is being described. I could add an overload or a constructor on WindowSpec that takes a config. But that would reach into the platform type for a test-only convenience, and it would also change how the other test files build specs. A plain rename keeps the body the same: the config is still taken by value and moved in, so no extra copies appear. The comment still applies as written.

The other test files should follow the same naming. One unit test defines its own `spec_of` lambda taking a `const WindowConfig&`, used for `config.windows[1]` and for a stray config. That lambda and its local get the same new names. The shell end-to-end test builds a `platform::WindowSpec` inline inside `create_hidden`, and its local should become `window_spec` too. The WebKit bridge has a reply-callback comment that I am rewording at the same time. It should say that the host answers at once on the loop, and that an answer from another thread would wait for the loop. This is a comment-only edit, separate from the rename.

There are no edge cases, since only names change. All four call sites in this file must be updated together, or the build breaks. The existing scenarios already exercise the helper, so no new test is needed. Passing builds and unchanged results for the menu, instance and restart scenarios, plus the window-state label tests, are enough to show nothing moved.